Mouths look up their victim through an index that files creatures only by their centres, so every lookup has to scan far enough to reach the largest creature. One big creature, or one eater that keeps growing after bites, makes every bite query scan many more cells or fall back to walking the whole list. Lookups should cost about the same however creature sizes vary. They must still return exactly what the plain list lookup returns: the first creature in list order whose disc strictly contains the point. A creature that grows mid-pass must still be found.

Today TMouthIndex files each creature under the single cell of its centre (cellOf_), or in outside_ when it lies too far out. It keeps one maxRadius_ for the whole list, and NoteRadius only ever raises it. A query therefore has to look at the square of cells within maxRadius_ of the point. Once that square passes MaxQueryCells it gives up and walks the list. Cells are about four mean radii wide, so a single creature many times the mean drags every query toward the plain walk. Because the bound only grows, one fat eater slows the rest of the pass.

I want to reverse the roles. Each disc, with about 5 % room to grow and a small slack for rounding, goes into every cell it touches, so a query reads just the cell under the point. Cells shrink to about one mean diameter. Some creatures would cover a huge span of cells: those beyond Far from the origin, and discs wider than MaxDiscCells cells. These go into always_, which every query also checks, and they get infinite room. The header needs room_ (the radius a creature's cells still cover) and spans_ (its column and row range), and NoteRadius becomes NoteGrowth(i). That call takes the list index because the index has to know which creature outgrew its room, so it can move that creature into always_. I considered keeping the centre grid and widening the query per cell, but it still ties query cost to the largest disc.

There are edge cases to watch. always_ must stay ascending when a grown creature is inserted, and a query has to merge it with the ascending cell entries to keep first-in-list-order. The sparse layout still applies. The slack must cover float rounding in Contains. Callers of NoteRadius need to move to NoteGrowth, which still needs a look. A test should grow an eater by 1.5×, call NoteGrowth, and check a point just inside its new edge against world.CreatureAt and against nullptr.